Serial-only download mode ("Write-SN") does nothing today. It logs that the feature is not available in this build and the download fails. Stations that only need to give an already-flashed camera its identity cannot use the mode at all. In this mode the camera should take one string into its flash: the manufacturer string if it is set to burn, else the serial-number descriptor, else the module SN, and never the product string. The value must be computed and used up the same way a normal download does. If nothing is set to burn, or the value cannot be made, the mode must fail and write nothing.

Right now `WriteSerialOnly` logs "Write-SN is not available in this build of the station." and returns `status::kNotImplemented`. It computes nothing, uses nothing up and never touches the camera. The camera object probably has writers already (`SetManufacturerString`, `SetSerialNumberString`, `SetSNString`), so the work is to pick the string, produce its value through the existing path, and call the matching writer.

I pick the first kind whose `burn` is set, in the order manufacturer, serial descriptor, module serial. Product is left out on purpose. If none is set I log "No string is set to burn, nothing written." and return `kInvalidArg`, because doing nothing should not count as success. For the value I don't write separate counter logic. I run `BurnStrings` with a `StringBurn` built the same way a download builds it, and its callback just captures the value for the chosen kind. That way the counters, the shop-floor handling and the file updates behave exactly as in a download. If `BurnStrings` fails, or never produced the chosen kind, I log "Update string fail, skip." and return `kFail`, so an empty or stale value never reaches the camera.

I also deliberately skip any switch into the boot ROM before writing. Each writer enters the ROM itself once it has located the string. Switching earlier can erase, on some chips, the header the writer uses to find the string. Tests should set up a camera with a real flash image and counters in the files. They should check that only the chosen string is written and the product counter is untouched. They should check that the value survives a restart of the camera, and that the failure paths consume nothing. The old assertion on the "not available" message has to go.